The host tool can tell me whether numbers are active at one moment (check, why) and list the next changes (next). It cannot show a stretch of time at a glance. I want a `week` command that draws a picture: a span of days starting from a date, as rows of hours, with one band per number where its period is active and one band where check as a whole is. The default is seven days from today, written as PNG, with SVG on request. It should share the option handling and the exit statuses that next and why already use.

Today ParseCommandOptions handles the options for next and why only. It chooses "--at" for why and "--from" otherwise. Through the expression `why || option != "--count"` it accepts "--count" for next alone. A time value goes through ParseLocalDateTime, and a count goes through ParseCount, which has a fixed ceiling of 100000. The new week command needs a start date, a number of days, and a choice of picture file and format. The way the present code treats everything that isn't why as next won't stretch to a third command, so I want an explicit check of which options are known for each command.

For each command I'll compute `known`: the time option for all three, "--count" for Next only, and "--days", "--png" and "--svg" for Week. Week reuses "--from", but its value is a plain date "YYYY-MM-DD". Rather than write a new date parser, I'll append " 00:00:00" and hand the result to ParseLocalDateTime. That keeps the range checks in one place and puts `at` at local midnight, which is where the rows start. The error text has to say date for week and local time for the others. ParseCount gains a `most` parameter. Week allows at most 366 days, since a year's picture is plenty, and next keeps 100000. The message is built from the option name, so "--days" and "--count" each report their own limit. The parsed value goes into `days` or `count` depending on the command.

"--png" and "--svg" both set `file` and a ChartFormat. If a picture option appears twice, or the two are mixed, that is a usage error. Last-one-wins would quietly drop a path the user typed. When neither option is given, `file` defaults to "week.png" once all options are consumed. This default applies only to week, so receive and import, which also use `file`, are not affected. The header needs the `Week` enum value, the `days` field defaulting to 7, and `chartFormat`. ParseHostCommandLine sends Week through the same case as Next and Why, so the numbers after the options are parsed the same way. Run dispatches to a new RunWeek that does the drawing. That code belongs elsewhere, and its error paths still need a look.

The usage text gains the week line and defines DATE next to TIME. Exit status 2 now also covers a picture that cannot be written, so RunWeek has to return 2 in that case. I should check that it does.

Some edge cases. "--days 0" or "--days 367" must be rejected with the 1-to-366 message. A date with a time attached should fail, because the appended suffix makes it malformed. "--at" for week and "--count" for week are both unknown options. An option with no value after it still reports "needs a value".

The test should check the picture against the finder itself rather than against images saved in advance. It runs week on the demo sample under Asia/Shanghai for three days from 2027-01-08, with numbers 1 and 3. It reads the PNG back with cairo, and at each odd half-hour it compares whether the pixel differs from the background with ChangeFinder::IsActive for {1}, {3} and {1, 3}. That pins down the layout constants: a 28-pixel header, 15-pixel bands, 32 pixels an hour after a 150-pixel label column, and a 10-pixel gap between days. Since cairo isn't available there, the test stays off Windows.